Importing a P3 project and saving logs back can both quietly damage data. If an import fails partway, the grid is left half-filled while the app already treats the new project as current, so a later Save can write one project's rows into another. Save also deletes logs the grid cannot show, such as those numbered outside 1 to 99. It rewrites activities that have not changed. It picks a local row at random when an activity ID is duplicated, and it says nothing when P3 delivers fewer activities than it announced. Imports and saves need to be all-or-nothing, leave P3 data alone unless it changed, and report anything ambiguous.

Today importProject calls takeProjectIdentity before it opens the project, and only then empties the table. It then appends rows one at a time with no transaction. The rows ScopeExit only cancels an open insert, reattaches the grid and hides the progress. An error halfway through therefore leaves a partly rebuilt table tied to the new CurrentProjectGroup and CurrentProjectName, and the next Save writes those rows into that project. The code-column captions are also changed before any rows arrive, so a failed import leaves the grid captioned for a project it does not hold.

For the import, I want one transaction around ClearTable and the row loop, committed only after a full walk. On any error it should cancel the open insert, roll back and requery the table, so the grid shows the previous rows again. Identity needs the same treatment. I save the previous group and name after the chooser returns and restore them in a ScopeExit, together with a new OperationView::restoreProject. That guard is dismissed only once the rows are committed, and I apply the code names after that point. Two checks come before P3 is asked anything: a writableHandle call, so a refused or read-only table fails early, and a post of any edit still open, so it lands in the old table and not the transaction. I considered keeping the partial rows and only warning, but then Save would still pair the wrong project with those rows.

Reading logs with integer(SequenceNumber) truncates fractional numbers, and numbers outside 1 to 99 vanish with no message. I will parse the number as a double and accept only whole values from 1 up to kLogCount. When two logs share a number the later one still wins, as now, but I record the activity ID. Out-of-range logs and activity IDs that appear more than once are recorded too. All of these become one notice shown after the import, next to the short-cursor message.

The write-back is the destructive part. It removes every log, including those the grid never held, and reads lines by position with fields - 101 + n. Instead, I read the description and logColumn(n) by name into a small struct. I remove only the logs that map to 1 to 99, keep the rest, and skip Remove, Add and Update entirely when the description and the shown logs already match. An empty local description still leaves P3's description alone. IDs found on more than one local row, or on more than one P3 activity, are left untouched and listed, because there is no way to tell which row belongs to which activity. That means counting P3's IDs in a first pass and getting the repeated local IDs from the store up front. The CREATE INDEX call has to go, because the write-back should only read the local table. Whether that index is made somewhere else still needs a look.

I will count delivered against announced so a short save cursor is reported. An error in mid-loop gets a line saying how many activities were already rewritten. WriteBackResult gains rewritten, delivered, notUnique and an ordered unwritten list, and problems() leads with the short-cursor line. The batch save command must print unwritten, return 1 on a short cursor, and return 3 when anything is missing or not unique.

Tests should pin down several things. An import that fails after some rows leaves the table, the identity and the caption unchanged. Repeated IDs, fractional log numbers and numbers 0 or 100 produce the notice. Save keeps out-of-range logs and makes no Update call for unchanged activities. Duplicate IDs are skipped, and the batch exit codes are 1 and 3.